Every accepted request currently waits in the worker queue, even one that needs nothing that can block. That covers a refusal such as a 404, and an upload to a store that only queues the write for its writer thread. When the workers are busy with slow reads, these cheap requests wait behind them. They should be answered straight away on the server's event thread. Requests that read the store should still go to a worker.

Right now the server suspends each accepted connection and always pushes it onto the job queue. A worker then calls handle with a finish callback, and dispatch either answers on that thread or, for an upload, passes the Answered callback to submitUpload so the store's writer answers once the upload is stored. So even an unknown path or a queued upload costs a trip through the workers. I want the event thread to try the request first. That thread must never wait, so the service needs a mode where dispatch does only what cannot block and otherwise backs out without touching anything. I'll give dispatch a three-way Waiting value alongside the nullable later pointer, and have it return an optional Reply. Empty means the request was left unhandled.

The cut-off points matter. A teacher-token path reads the store, so it bails out there. After the route lookup, anything that isn't an upload to a store where queuesWrites is true must bail before the query is parsed and before anything is counted, presumably including the write limiter. Otherwise the worker's retry would count the request twice. A 404 for an unknown route comes earlier, so it is still answered inline. The non-blocking entry point must leave the finish callback untouched when it declines, so the worker's work still has it. On the server side I'll move the body of work into a pass function with a mayWait flag, and call it after MHD_suspend_connection and before the job is queued. Tests should check that a queued upload and a refusal are answered inline, that reads and teacher pages still reach a worker, and that an upload declined inline is counted only once.